The tempo refiner misreads the tempo of real grooves whose onsets do not all sit on the beat. Take a swung track that opens with a soft chord pad whose attacks peak 50–90 ms late, brings in a band that plays on the beat, and later drops back to the pad for a breakdown. Here the refined tempo comes out wrong by most of a percent. Over a three-minute track the beat grid then walks off the music. The refined tempo should land within about 0.05 BPM of the true tempo, even when the tempo falls between whole frames. Clean impulse trains should still resolve to their exact period and phase.

Today `R::refine` probably takes the beat period from a line fitted through the onset peaks across the whole envelope, which is what `wholeEnvelopeFit` appears to do. On a clean impulse train every peak sits exactly on the grid, so the line is exact. That is why the existing test can pin the period at 43 frames and the beat at frame 10 to 1e-9, and the bpm to 120.18531976744185.

The trouble is that a line through peaks is only as good as the peaks' timing, and real music does not place them uniformly. In the groove I have in mind, the sparse intro and the breakdown have only late chord attacks, while the middle has the kick and ride on time. The line meets late onsets at both ends and on-time onsets between, so its slope tilts. The tilt is small per beat but amounts to the better part of a percent in tempo, and over minutes that is several beats of drift.

What I want is a measure of periodicity that does not care where within the beat the music plays. My plan is to sum the power of the first four beat harmonics of the envelope at a candidate period, after removing the mean and applying a Hann taper. A strictly periodic groove puts all its harmonic energy at exactly one period whatever it plays inside the beat, whether swung eighths or late chords, and off-grid onsets only lower the peak rather than moving it. I also considered reweighting the regression or discarding weak peaks, but the late chords are not weak, and deciding which peaks are on time is exactly the hard part. An autocorrelation over integer lags cannot resolve a period between whole frames. So I keep the line as the starting guess and search only within a share of its period, `kHarmonicSearchShare` = 0.015. That window comfortably covers a tilt under a percent. The search is a 121-step scan followed by a golden-section refinement between the best step's neighbours.

A few edge cases need care. The mean and the envelope's abrupt ends would leak into the spectrum and bias the peak, which is why the signal is centred and tapered. The starting tempo can sit on either side of the truth, so I need cases that start high and start low. Because the golden-section search stops at roughly a millionth of a frame rather than landing exactly, the impulse-train test has to loosen its period and beat tolerances from 1e-9 to 1e-6. Its bpm expectation and its check that a different fifth argument gives the same bpm should still hold.

Beyond the harmonic search itself, the refiner source needs `<numbers>` for pi, and the phase probably has to be taken against the new period rather than the line's. Confidence and grid score should stay within the ranges the impulse test already checks.

The new test should build three minutes of envelope deterministically, using a small LCG seeded at 977 for room noise and jitter. Onsets land at fractional frames, split across the two frames around each peak as a sampled envelope would show them. It should cover four cases: 97.3 BPM started at 97.8, the same tempo started at 96.8, a hard swing at 131.7 started at 132.4, and a ballad at 76.4 started at 76.0. In each case the refined bpm must come within 0.05 of the true tempo.